When the desktop stops giving the screen during a recording, for example because the user stopped sharing it, the recorder cannot say so. It should end the recording cleanly, keeping a file that plays, and tell the user why. Some desktops also need to ask the user which monitor to share before recording begins.

Today a ScreenSource only answers a const question, whyNotRecordable, before recording. It cannot do any work there, such as asking the user which monitor to share, because it is const and named as a query. So I turn it into a non-const prepareRecording that readies the screen before anything is written and returns why not when it cannot. Its default still returns empty. The Wayland source, the recorder's check, the bench probe and the scripted test source all move to the new name. A ScreenFeed has no way to report that the desktop ended the stream mid-recording. A capture can only return a GrabStatus, and a failed grab looks like a size change or a glitch.

Rather than adding another GrabStatus value, I give ScreenFeed a virtual whyEnded, which is empty by default. The loop checks it right after capture, before looking at the status. When it is not empty, the loop sets the end to DesktopEnded with that reason and breaks, so the normal finishing runs. The test wraps the feed so it ends at pass 3. It should pin down DesktopEnded, the reason text, the file path, exactly 3 passes, a single finishing call, and a file that replays the first three passes.